The pregledi command-line tool only reaches the examination log. The station also keeps a monthly archive of two-speed emission tests (Protokoli-YYYY-MM.jsonl, and Obuchenie-* for training runs), and pregledi cannot list, show, export or reprint any of it. Nor can a protocol head be pinned when verifying. An inspector or auditor needs the same offline access to tests as to examinations. That means listing tests with filters, showing one test in full, and exporting CSV or JSON. It also means reprinting a finished test's protocol as a PDF marked as a copy, with its seal, and naming a protocol head to check.

Today the pregledi front end knows list, show, export, reprint, verify, seal, backup and init-key, and every one of them reads the examination log through readExamLog or its chain. The parser accepts one --expect-head, of the form NUMBER:HEX, and passes it to runVerifyCommand. Nothing here reaches the tests archive. The archive reader (readTests, findTest, sealOfLine) and the text forms (testListLine, testJson, testCsvRow) are being built alongside in their own files, so what this file needs is wiring, argument rules and the one command that draws a page.

I add tests, show-test and reprint-test as commands, and --tests and --training as flags. I keep export as a single command with a --tests switch instead of a separate export-tests, because it shares -o, the filters and the csv/json handling. runExport writes either the exam rows or the test rows between the same jsonBegin/jsonEnd. Archive problems go through reportError with describeArchiveProblem and set the exit status to 1. tests and show-test are delegated to runTestsCommand and runShowTestCommand. reprint-test stays here, next to runReprint, because it reuses checkOutputTarget, openOutput and commitOutput.

For --expect-head I do not add a second option. A value whose trimmed text starts with P, in either case, is read as the protocol head P45:HEX, and anything else is the examination head. Each may be given once, and a second one of the same kind fails with "one examination head and one protocol head at most". The protocol head is validated with parseProtocolHead against kMinHeadHexDigits and handed to runVerifyCommand as an extra argument. The rule that --expect-head goes only with verify now counts the protocol head too.

reprint-test needs care at the edges. If -o is refused, nothing is written. If the number is missing from the lookup, the command fails. A test with no result line is in progress or interrupted, so there is no protocol to reprint and I report its file and started line. The seal goes on the copy's foot only when the line state is Matches or Unchecked. If the state is Differs, the foot says so in Bulgarian, the PDF is still written, and the exit status is 1. NoEntry and NoChain produce a note that the record is unsealed, but not an error. I draw the page with drawProtocolPage into an in-memory QPdfWriter at A4 with zero margins and data.copy set. Only then do I write the bytes through -o's temporary file, so that a failed painter start leaves no half-written file.

Argument validation has to stay strict. --tests goes only with export. --training goes with tests, show-test, reprint-test and export --tests. tests refuses --csv and points to export --tests --csv. show-test and reprint-test need a positive number, and the message says "a test number" rather than "an examination number". reprint-test needs -o FILE.pdf like reprint does. The usage text gains a section for these commands and for the P45 head form.

Tests should pin down several things. The --expect-head split into two kinds, with duplicates rejected. The error for each misplaced flag. The "needs a test number" message. export --tests in both formats. reprint-test refusing an unfinished test. A Differs seal giving exit 1 while still producing the file. A missing test giving exit 1 with nothing written.